Sending the support mail can hang for as long as the connection's limits allow. The connect, a slow or silent server, or a large write each block the caller, so the window stops repainting. A user who presses Stop waits until a timeout fires. The SMTP connection should let the command that owns it wait responsively: the window stays alive during every connect, read and write, and a stop from the user ends the current wait at once. Separately, the send path needs the exact size a message would have on the wire before anything is sent, so an oversize archive can be refused in time.

Today the TCP connection's reads, writes and connects go straight to the socket's host waits, bounded only by ReadTimeout, WriteTimeout and the connect limit. Nothing during those waits gives the caller's event loop a turn, and the only way out is a timeout or a socket error. The mail sender works around this with a global wait hook and its own ESendingStopped exception, and I want to drop that. I'll give the connection a TWait pointer it does not own. The command sets it with SetWait and clears it before the wait ends. SetWait also hands the pointer to the socket if one exists. The socket then waits in the wait's slices, ticks it, and raises EWaitCancelled when it is cancelled. The connection leaves the connection as it stands, and the command drops it.

Passing the wait explicitly is better than a process-wide hook. It is scoped to one command, tests can drive it, and a single cancellation type covers connect, read and write alike. The connection also has its own sleeps, so I'll add a protected Pause. It sleeps through the wait when there is one and falls back to SleepMilliseconds when there is not. Its callers in the class still need to be switched over to it. One edge case: SetWait runs before Connect in the tests. The socket that gets created later must still receive the wait, so I need to check the connect path passes wait_ on.

For the size check I'll add a TIdWriteCounting guard, in the same style as TIdWriteBuffering. While it is alive, WriteBytes adds count to an int64 total instead of sending, and ticks the wait because counting a large message takes a moment. It also moves OnStatus and the work events aside and restores them in the destructor, so a dry run shows no progress. The counting check must sit before CheckForDisconnect, so counting works even when there is no connected socket. The guard needs friend access to countWrites_.

Tests should cover each of the three waits: a connect to a full-backlog listener, a reply that never comes, and writes to a server that barely reads. Each should tick the wait, and a Cancel on the fourth tick should throw EWaitCancelled well before the 20-second limits. Afterward Disconnect should leave the client unconnected. The counting guard also deserves a check that the total matches what would be sent and that the events come back afterward.